Checking a large result table for rows that break its layout runs as one long scan, so big tables eat the whole time budget. Wide tables should be checked faster, while still naming the misfit with the lowest key, exactly as before.

Today checkTableRows builds a single SELECT over the whole table that returns the key and a CASE index of the first bad field, with LIMIT 1. It runs under a TSqliteDeadline, and an interrupted scan is simply let go. On a very wide table that one scan is the whole cost. I plan to first read MIN and MAX of the key. If the span reaches kRowsPerCheckPart and the database is a regular file, I cut the key range into up to four parts (hardware_concurrency, clamped to 1..4). Each part runs a scan bounded by BETWEEN ? AND ? on its own connection and thread. An in-memory database can't be reopened, so it stays at one part. An empty table returns early. Because parts finish in any order, I report the misfit from the lowest part that found one, not whichever thread finishes first. The last part must end exactly at high, and the arithmetic stays in uint64 so that negative keys can't overflow.

The tests should push a key to 300000 so the span crosses the threshold. A misfit only in the last part must still be named. When the first and last parts both hold misfits, the row with ID 2 must win. A wide table with no misfits must pass.